The image library cannot open Adobe Photoshop documents (.psd, and the older .pdd extension) or Paintshop Pro files (.psp). These show up often in real image collections, and today a picture loader or file dialog built on the registry has no entry for them. The library should recognise and read them. For Photoshop it should read the merged image. For Paintshop Pro it should read the first raster layer. The registry should also say what kind of format each one is: Photoshop is layered raster, and Paintshop Pro mixes raster and vector.

The registry unit test checks the live extension rows that start-up creates. For each row it compares the extension, the shown description and the FormatKinds value. At present it works out the expected kind from the row's graphic class: TMetafile gives fkVector, TTIFFGraphic gives fkRaster | fkMultiImage, and every other class gives plain fkRaster. It also expects 15 registered classes. That held while every format fit one of those three cases.

I am adding two decoders. TPSDGraphic reads the merged image of a Photoshop document and steps over layers, masks and resources. TPSPGraphic reads the first raster layer of a block-structured Paintshop Pro file. In the start-up table, "psd" and "pdd" sit after the SGI "bw" row with fkLayered | fkRaster. "psd" carries the "Photoshop images" class description and "pdd" reuses it. "psp" goes just before "png" with fkRaster | fkVector. Both classes also go at the front of the shutdown list, so they are removed first, PSP before PSD. That keeps them ahead of Targa and the rest of the existing order.

Once this lands, the test's rule that the kind follows from the class no longer holds. One PSD class gets a layered kind, and the PSP class mixes raster and vector. I could add two more branches to the nested ternary, but it is already hard to read, and the kind really belongs to a row, not to a class. So I will swap it for a small map keyed by extension. It lists only the rows that are not plain raster: wmf and emf as vector, psd and pdd as layered raster, psp as raster plus vector, and tiff, tif and fax as raster plus multi-image. Any other extension falls back to fkRaster. Keying by extension also lets each failure message name the row at fault, and I will add the extension to that message.

The expected list in the test gets the three new rows in the same places as the table. "psd" and "pdd" both expect "Photoshop images", since an empty row description falls back to the class description. "psp" expects "Paintshop Pro images". The class count goes from 15 to 17. I need the map header for the new lookup table.

There is one edge I want pinned down. In the existing test, extensions such as "cel", "cut" and "rpf" come back null from TPicture::FindGraphicClass. That is probably because shutdown has already run by that point and only certain rows survive, though I should confirm the order of those checks before relying on it. The new rows should follow the same pattern, so I will assert that "pdd" and "psp" also come back null there. That shows the two new classes are removed at shutdown and leave no stale extension rows behind.

The test should therefore fix four things: the exact order of the new rows, their descriptions including the shared Photoshop one, their format kinds, and their removal at shutdown. Loading actual PSD and PSP files belongs in separate decoder tests. This one stays about the registry.